A MIDI note that reaches a pad playing through the plain player gets queued as a live hit, even though only the window can start that pad. The window and the mixer then both act on the same note. Notes aimed at such pads, or at a pad in a mute group with one, should be left entirely to the window.

At present `ResolveHit` decides hits from `LivePad`, which records root key, group and layers. Nothing on the pad says that one of its layers goes through the plain player, which only the window can start. So `Mixer::postHit` queues every note. I will add a `plain` flag to `LivePad` and a `WindowPlays(table, note)` query. It is true when the note's pad is plain. It is also true when the pad belongs to group 1 or 2 and that group holds a plain pad, because such a hit stops the plain pad, so the window has to own the whole note.

`samePlayAs` must compare `plain` too. Otherwise a table that differs only in that flag would look unchanged. I would rather not scan the table on the MIDI thread, so `publish` should precompute the 128 answers into two atomic 64-bit words, and `postHit` can test one bit. Tests should pin down a plain pad, a grouped sibling of a plain pad, group 0 with no plain layer, and a note no pad reaches.